The application state has nowhere to keep several things the image window and its front end now need. There is no place for the free background points collected during capture, the last mouse position over the image, an in-progress area selection, which toolbar buttons are drawn pressed, the row chosen in the image select dialog, or the folder the program runs from. Without them the new toolbar, keyboard and display code cannot work.

CaptureState holds the mode, the centre sample and the corner sample, each as a position and three levels. Mode 100 and above means collecting free points, but nothing stores them. I'll add a small struct for one free point: x, stored row, the 16-bit r, g and b, and their mean as (r+g+b)/3. CaptureState then gets a vector of these. A fixed array would force me to pick a cap that nothing in the code gives me. Storing the mean means later averaging doesn't recompute it. Whoever appends points has to fill it the same way.

AppState needs the rest. The A and B keys convert mouse_x and mouse_y to image coordinates. mouse_seen stays false until the mouse has crossed the window, so a key pressed before that does nothing rather than marking point (0,0). The toolbar code sets and clears toolbar_state per button on press and release. The array holds 24 entries, which has to be at least kToolbarButtons. Area selection for command 212 needs a 0/1/2 flag and two corners in (x, stored row). image_select_row defaults to -1 for no selection. program_dir stays empty when unknown, and help lookups must handle that. Tests should cover: A/B before any mouse move leave the points unchanged, and a release off the pressed button clears the pressed state without running a command.